The crash test child's app-demo mode never gives its application object a data folder, so the crash report falls back to the current working directory. That means the test cannot confirm that an application's crash report ends up in that application's data folder, which is where users will look for it. The app-demo mode should accept a data folder and exercise that real path.

Right now CrashWithRecordingApp takes only the demo file path. It builds a VornAppBase, sets the product name and version, starts recording the demo and then crashes. Because nothing sets the app data folder, the reporter writes crash.txt to the current folder. The test admits this in a comment and reads the report from mRoot/work, so the data-folder path is never tested. I'll add a third argument for the data folder and call SetAppDataFolder with it before the VornAppBase is constructed. That order matters if the app object or the reporter reads the folder while it is being set up. SetAppDataFolder probably lives in engine/util/Common.h, so I'll include that.

The dispatch check in main becomes argc > 3. A call with only two arguments now falls through and returns 2, so app-demo can't quietly run without a data folder. I'll also update the usage comment at the top. The test should pass mRoot/data as the folder and check that crash.txt exists there, with the system header lines followed by the product lines. It should also assert that no crash.txt appears in the work folder, which proves the fallback was not used.